When an integer field holds something that is not a number, or a number outside its allowed range, the input mistake is reported as an error. It should instead be a plain warning with an exclamation icon and a single OK button.

Today ReadIntegerField and ValidateRange both report through ui.ShowError. One case is text that ParseIntegerField cannot parse, which uses msg::kNotAnInteger. The other is a value outside [min, max], which uses msg::kIntegerRange formatted with the bounds. The icon and buttons are whatever ShowError picks, which probably treats the situation as a failure. A typo in a field is not a failure. I want Ui::ShowMessage with MessageIcon::Exclamation and MessageButtons::Ok, so the icon and buttons are stated here and do not depend on a wrapper. The new metronome dialog probably validates its fields with these helpers too, which is worth checking.

The message text, the return values and the inclusive range check all stay as they are. Only the presentation changes. Other callers of ShowError still need a look to decide whether they stay errors. A test with a fake Ui should check, for both the unparsable case and the out-of-range case, that ShowMessage gets the exact text, Exclamation and Ok, and that each function returns false.